Handing work from a worker thread to the UI thread has three faults. The task runs inside a message sent by the worker, so outgoing COM calls fail there and the shell can open nothing. A worker whose task was handed over but not yet begun keeps waiting after shut-down begins, instead of being turned away. And if the UI thread dies while running a handed-over task, as a crash in the shell would cause, the worker can wait for ever. The task should run from the ordinary message loop, and the worker must always get an answer.

Today `RunOnUiThread` hands its task over with a sent message. The window procedure for `kRunTask` takes an lParam that is a `const std::function<void()>*` owned by the sender. It checks `g_terminating`, calls the function, returns 1 if it succeeded, and gives any exception to the error handler. Callers that must keep the UI alive while they wait use `WaitServingHandOver`, which wakes only on the worker's end or on `QS_SENDMESSAGE`. The synchronous send is the root of all three faults. The task runs inside a sent message, where the system refuses outgoing COM calls, so `InSendMessage` is true in it. The worker's wait is bound to the UI thread handling that message, and nothing else can release it: not the start of shut-down, and probably not the UI thread's death in the middle of the task.

I want the task posted, so it runs from the message loop, and I want the worker to wait on its own objects. Each hand-over becomes a small shared record holding a reference to the function, a mutex, a state (Pending, Running, Done, Dropped), a flag saying whether the function returned normally, and a done event. The posted message owns a `shared_ptr` to the record. That way the record outlives whichever side gives up first. The worker waits on three things: the done event, a process-wide terminating event, and a handle to the UI thread.

The rules must be exact, because the function lives on the worker's stack. While the task is Pending, shut-down may mark it Dropped and the worker may return false. Once the task is Running, only its end or the UI thread's death can end the wait. The UI side checks the state under the lock before it touches the function. A message that is still queued after a drop therefore never calls into a stack frame that is gone. A task posted just before shut-down is still dropped on the UI thread too.

I also considered keeping the send and calling `ReplyMessage` at the start of the handler. That would release the worker before the task runs, lose its answer, and leave the function's lifetime unguarded. A send with a time-out would still run the task inside a sent message. Other code has to follow. `g_uiThread` becomes atomic and a SYNCHRONIZE handle to the UI thread is kept. `CheckUpdateWithAnswer` has to wait while pumping posted tasks, not only sent ones, so `WaitServingHandOver` gives way to a waiter that serves UI tasks.

The tests should pin down three things. First, a worker is answered false once a UI thread of its own dies inside the task through `ExitThread`. That test goes first in the file, because it calls `InitUiTasks` on its own thread before the main tests set the UI thread again. Second, `InSendMessage` is false inside the task. Third, a task posted but not pumped makes the worker return false soon after `ShutdownUiTasks`. Pumping the leftover message afterwards must not run that task.